Lettering built from right-to-left text, whether Hebrew or Arabic, comes out backwards. Every letter is laid down from left to right in text order, so a word like shalom reads mirrored. Letters should stand in the order the line is read. A right-to-left word should read from the right, while numbers and left-to-right words inside it still read from the left. A letter's marks should stay with it.

Right now buildLetters walks the text by code unit index and pushes a letter for each unit. A pen advances by each glyph's advance, so the placement order is the text order. That is only right for left-to-right text. The fix can't just reverse the loop. Mixed lines need numbers and embedded Latin runs kept left to right, a range like "1-2" must stay a range, and a vowel sign has to stay with its base letter. So I want a helper, visualOrder, in the font rendering code. It hands back the code units in left-to-right order and keeps a character's units (a surrogate pair, a letter with its marks) together and in text order.

The letters vector still has to stay indexed by text position, since callers map the letter for position i to child n - 1 - i. So I size the vector up front and fill each letter slot by index while the pen goes through the indices in visual order. A low surrogate's slot still gets an empty letter. The tests should check that letter midpoints rise in the expected order for Hebrew, Arabic, mixed numbers and a pointed letter, and that the vowel sign sits on its own letter rather than the next one.